The project service passes loose JSON maps in both directions. Uploads and updates are flattened into a map of keys before they reach storage. Every answer comes back as a ready-made reply map with a message and a data field. Nothing checks the shape of these maps, so the response wording is mixed in with business logic, and a missing project has no clear not-found path at this layer. The service should take and return the typed project models instead, with paging given as one page value. A missing project should be reported as not found.

Today every method of projectService answers with a RecordMap, which is a boost::json::object. GetProjects and SearchProjects forward the repository rows into ListReply under the "data" key. GetProject wraps whatever GetByID returns in a map carrying "message": "success". UploadProject and UpdateProject first call CheckLink. They then turn the request into a map through ProjectRecord, which copies the name, description, detail, github and category and builds boost::json arrays for techStack and images. The repository gets that map, and the service wraps the result with "Project uploaded successfully" or "Project updated successfully". The service is really doing two jobs: rule checks and reply formatting.

The root problem is the untyped boundary. ProjectRecord has to agree with the repository on key names like "techStack" and "github" that no compiler checks. The reply wording sits in the service, where it does not belong. The repository is moving to typed signatures. Create takes a model::ProjectUploadRequest and returns a model::Submission. Update takes the request directly. The list queries will return model::ProjectSummary values, and a detail lookup will return an optional ProjectDetail. The service should follow that and stop reshaping data.

The methods change as follows. GetProjects and SearchProjects return std::vector<model::ProjectSummary> and take a model::Page in place of the separate limit and cursor arguments. They forward straight to the repository. UploadProject keeps CheckLink in front and returns the repository's Submission. UpdateProject keeps CheckLink and returns std::optional<model::ProjectDetail>, passing the empty case through untouched. The repository comment says that empty means the project is not approved. ProjectRecord and the boost/json/array include become dead code and go away. The reply messages probably move to whatever layer serialises these results, and that still needs a look.

I considered keeping a thin adapter that turns the typed models back into RecordMaps inside the service, so that callers stay unchanged. That would keep the stringly contract alive one level up. I also considered having GetDetail return an error itself when the project is missing. I prefer that the repository reports absence as an empty optional and the service decides what that means. So GetProject calls GetDetail, passes any error through, returns NotFound with kind::kProject.notFound when the optional is empty, and otherwise moves the detail out. That needs the kind/kind.hpp include. The course service gets the same treatment with kind::kCourse.notFound, so both behave alike. For courses, the liked and collected flags become fields set on the detail instead of JSON keys.

Edge cases matter here. A repository error must still pass through unchanged, separate from the not-found case. CheckLink must run before any storage call, because an approved project's edits are not reviewed again. Empty images and tech stacks used to become empty arrays in ProjectRecord, and now the request carries them as they are, so the repository has to store an empty list correctly. Null text columns used to travel as JSON nulls. The repository queries now read them as empty strings through COALESCE, so summaries never carry nulls. Everything that calls these methods has to change too: the handlers, the service header and any mocks of ProjectService or ProjectRepository.

Tests should pin down several things. GetProject with an unknown id gives NotFound carrying the project kind's not-found text. A found project is returned intact. A repository failure is not turned into NotFound. UploadProject and UpdateProject reject a github link without http:// or https:// and never reach the repository. UpdateProject returns an empty optional when the repository does. The list methods pass the Page, category, technologies and sort through unchanged.